An edited level file can give an upgrade level a huge or very negative price, or a value such as 1e30. Those numbers are taken as they are. Buying such an upgrade, or summing prices with points, can wrap the score, and a scaled speed or time can blow up. Prices should be held within the bounds of a point count, and values within a sane factor range, so nothing overflows.

Right now TUpgradeConfig::ReadLevel parses a level's price and its "value=" options and keeps the raw numbers. The upgrade dialog then subtracts level->mPrice from the player's points with plain arithmetic, so a price near INT_MIN or INT_MAX can overflow. An unbounded float value feeds straight into speed and time scaling. The profile already caps counts at 999999999, and sums saturate there. The fix is to treat a price as a count of points: clamp it to plus or minus that same bound, which I'm naming kMostPointCount in a shared header so the profile, departments and request points all use one number. Each value gets clamped to the range 0 to kMostUpgradeFactor, using the existing ClampConfigInt and ClampConfigNumber helpers, which also log the out-of-range field. The purchase also has to switch from subtraction to the saturating AddPointCounts, because even an in-bound price against in-bound points should stop at the bound.

The test should load single-level upgrade lists and check the stored price and value. INT_MAX and 1000000000 become kMostPointCount. INT_MIN becomes its negative. 999999999 is exactly the bound and stays as it is. -1 stays -1, since a negative price is still allowed. For values, 1e30 and 100.5 go to the factor cap, -3e38 goes to 0, 100 is kept, and 0 is kept. That fourth case shows 100 lies within the cap.